The rename dialog needs three fixes. First, keyboard users can Tab to OK or Cancel but cannot press it with Enter; only Space works. Enter in the name field should still do nothing. Second, a new name that holds a folder separator, or is "." or "..", is accepted. That can send the file out of its folder or fail in odd ways, so the dialog should refuse such names with a clear message. Third, screen readers give the name field no spoken name, and the button captions should fit their buttons the way the other dialogs now do.

Today RenameDialog turns off autoDefault on Cmd_OK and Cmd_Cnl. That is on purpose: Enter typed in Txt_NewName must not confirm the rename. The cost is that Enter on a focused button also does nothing. I could turn autoDefault back on, as the trial window now does for its buttons. But with autoDefault on, Qt makes the focused button the default for the whole dialog, and QDialog then handles Enter at the dialog level, which works against the rule for the name field. So I keep autoDefault off and install one small event filter on both buttons. It catches KeyPress events for Key_Return and Key_Enter, calls click() on the watched button, and eats the event. The filter is installed only on QPushButtons, so the static cast is sound. Enter in the line edit never reaches the filter.

In confirm(), the empty check is the only check on the name. I'll add a second check right after it, so an empty name still gets its own message, and show a separate message for names with a separator or for "." and "..". The test itself belongs with the other name logic, so I'll include file_names.h and call is_plain_file_name. I still need to look at how that function treats backslash on non-Windows and whether trailing spaces count. A test should pin down that "a/b", "..", "." and, on Windows, "a\\b" are refused, while plain names such as "x.txt" and "..x" pass.

For accessibility, I'll give Txt_NewName an accessible name and call fit_captions(*this), the way the options and trial windows do. A test should also check that Enter on a focused Cmd_Cnl closes the dialog, and that Enter in the field neither renames the file nor closes it.